When a project is open and the design surface has focus, pressing or releasing Shift or Ctrl by itself makes the surface repaint. Held alone, a modifier changes nothing on screen. It only matters together with another key or the mouse, so that repaint is wasted work on every tap. Holding a modifier alone should leave the surface unpainted, both when the key goes down and when it comes up.

DesignerPanel::SurfaceKeyDown reads the key and its modifiers, then runs through its handlers, such as zoom on the main keyboard's plus and minus. A bare modifier key has no case of its own, so it probably falls through to whatever common path ends in an update of the view. I'll return early at the top for Shift, Control, Alt, Meta and AltGr before any handling, because none of them acts alone. Adding a no-update check to each later branch would spread the rule around. An early exit keeps it in one place and makes the reason plain. The release path still needs a look, because the key going up must not repaint either.

The test goes with the other opened-screen paint tests. It opens a three-screen project, settles, and asserts that the DiagramView has focus. It then counts Paint events on the surface's viewport while pressing and releasing Shift and then Ctrl, settling after each event, and expects a count of zero. It uses QTest::keyPress and keyRelease, so the file needs QTest included. At the end it clears the project's modified flag, as its neighbours do.